When a field on a dialog page that is not currently shown is refused, the dialog should switch to that field's tab and scroll so the whole refused field is visible. Showing the dialog and selecting the field is not enough if the user cannot see it.

The test AFieldRefusedOnAPageNotShownIsShownWithItsPage checks only three things: a message box appears, the dialog is visible, and FieldSelected reports the row as selected on kMethodPage. It never checks which tab is active or whether the field is in view. So the dialog could stay on the wrong tab, or leave the field scrolled off, with the field selected but hidden, and the test would still pass. I want to pin down what the user actually sees. After the refusal the test should call kit::WDialogSelect(kDialog). Then WDialogGetTab(kTab) should return kMethodPage, and FieldSeenWhole(kMethodPage, row) should be true.

Whether the refusal path already switches tabs and scrolls still needs a look. If it doesn't, that code has to change. The FieldSeenWhole helper may also need adding to kit::test, because the existing helpers probably check only selection and visibility. Asking for the whole field rather than just part of it is deliberate. A field that is only partly scrolled into view would still hide part of what the user needs to correct.